The tests and tools are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Reformatting all of them to the formatter's output keeps formatting checks clean and makes later reviews show only real changes.

In the ampinfo test `ListShowsTheUnitWithBackendIdsAndProduct`, the `EXPECT_NE` call is written with its first argument on the same line as the macro name. That argument is a long `run.output.find(...)` call with the expected listing string, so the line is too long. The formatter breaks right after `EXPECT_NE(`, puts the find call on its own line, and puts `std::string::npos)` on the next. I am only moving text between lines. The expected string, with its escaped backslashes and the libusb-1-4 suffix, must stay exactly as it is, because that string is what the test checks. The trailing `<< run.output` also stays.

The other test files and the plotting tool have the same kind of drift, in both directions. Some lines are too long, and some are wrapped more than they need to be. I am reformatting them all in one pass instead of hand-editing single lines, so that everything matches the formatter's output. No behaviour changes. The tests should build and pass exactly as they do now, and rerunning the formatter on these files should produce no further changes.